The batch command mixes two languages. Its error messages are already in Spanish, but they lose their accents ("darian", "genero ningun", "termino por la senal"). The progress line, the per-layout lines for non-terminal runs, and the closing summary are still in English ("failed", "ok", "FAILED", "documents", "jobs", "peak worker memory"). A user reading one run's output sees half Spanish, half English, and misspelled Spanish on top of that. All of the batch command's output should be in correctly accented Spanish, matching the rest of the tool, with the information and layout unchanged.

Right now the batch command writes several kinds of text. drawProgress redraws a bar on stderr with "failed %zu" when stderr is a terminal. Tally::record prints "ok" or "FAILED" with the layout and its message when the output is not a terminal. The summary prints counts of documents, ok and failed, the elapsed time, the rate, the job count and the children's peak ru_maxrss, and then a "failed:" list. The error paths in refuseCollidingOutputs and workerEnd are already in Spanish, but the accents were left out, probably to keep the source ASCII. Other commands are also moving to accented text, such as "válido" in the validator, so there is no reason to hold back here.

The fix is a translation, not a change in logic. I keep every format specifier and argument in its current order, so the numbers mean exactly what they did. "failed" becomes "fallidos", "ok"/"FAILED" become "hecho"/"FALLIDO", and "documents" becomes "documentos". "jobs" becomes "procesos", since each job slot is a worker process. "peak worker memory" becomes "memoria máxima de un proceso": ru_maxrss over RUSAGE_CHILDREN is the largest single child, not a sum, so "de un proceso" describes it more accurately than a plural would. The error texts get their accents back: "darían", "generó ningún", "terminó", "señal".

I considered going further and pulling the strings into a message catalogue or a gettext setup. Nothing in this code points toward that; the other commands hard-code their Spanish the same way. So I translate in place.

Edge cases. The accented characters are multi-byte UTF-8, and printf passes them through unchanged. The progress bar pads with '#' and '.', counted in characters, and no accents appear in the progress line at all. That label is rewritten with "\r", so a longer word leaves no stale tail; the line only grows. The status word stays first on each non-terminal line, so anyone grepping for "FAILED" must now look for "FALLIDO". That is a real change in behaviour for scripts, and anyone who parses this output should be told. The summary's format string gets long enough that I split it across two adjacent literals, and I re-wrap the help tail onto its own line while I'm there. The help text itself stays in English for now; that can be looked at separately.

Other things to check. Any test or script that matches the old English summary, "ok "/"FAILED " prefixes, or the unaccented error text needs updating. I still need to check the batch tests and any docs that quote sample output. The shared file-reading code is also changing its own messages (a directory now reads "es una carpeta", and pipes can be read), so batch output that includes those messages will change too. That is fine, because the batch command just relays the message.

Tests should fix the exact non-terminal line format ("hecho <layout>: <msg>" and "FALLIDO <layout>: <msg>"), the summary's wording including "fallidos:", and the accented collision and worker-crash messages. A test that byte-compares UTF-8 output also guards against someone stripping the accents again.